When a check fails, especially by crashing, the report keeps only the short summary and one telling line of what the child printed. A sanitizer's full report, with its stack traces, is thrown away, so anyone reading a failure in text, JSON or JUnit output has to rerun the check by hand to see what went wrong. Failed checks should keep everything the child wrote to standard error, capped so a runaway child cannot swell the report. It should show in text output when asked for verbosity and always in the machine-readable reports. Passing and skipped checks should carry none of it.

Right now Validator::run fills the outcome with the reproduce command, last step and warnings from the reader, and it never keeps the child's standard error as a whole. The errors string on the ended child holds all of it. I want a new errorOutput field on CheckOutcome that I fill right after warnings. I cut it at kMaxErrorOutput, which is 64 KiB, and add a "(cut at 64 KiB)" note when it goes over. On the early-return path, where the child ended normally, I clear it unless the result is Fail. A pass or skip that wrote warnings to stderr should not drag them into the report. The crashed path keeps it, because that is where a sanitizer's stacks matter most. Cutting by byte count can split a multibyte character. The reporters already pass strings through bytesToUtf8, so that should hold up, but the JUnit writer still needs a look.

While I'm here, the reader's running-call stack logic does not belong inline. It pairs "call" and "return" by seq, pops back to the matching entry, and joins the calls with " > ". The root-cause grouping in the report code also reads runningCalls and splits on " > ", so the format needs one owner. I move it into a RunningCalls type with take(j) and text(). Then the reader keeps only the step handling. The CallJson and CallText includes go with it.

Tests should pin down that errorOutput shows only in verbose text, that every line comes out prefixed and whole, and that it appears in the JSON only for failed checks. They should also check the XML escaping in system-err. Further tests can cover the 64 KiB cut and the clearing of errorOutput for passes.